The uniform and Gaussian deviates can only be drawn from the plug-in's single process-wide generator state. That state is described as internal, and tests have to save and restore it. Other callers need to keep generator states of their own and draw from them independently, with the same numbers the plug-in would give from the same starting state. The plug-in's own stream must stay untouched while they do.

Right now the RandomState record holds the shuffle table, the last shuffle output, and the cached deviate with its flag. Its members have no initialisers, and the header calls it not part of the interface. uniformDeviate and gaussianDeviate read and write processState directly. The block path for gaussianDeviates copies the state through saveRandomState, draws into the copy and restores it. So nobody can hold a second stream. I'll give the deviate functions overloads that take a RandomState&. Both forms go through shared inline bodies, so the process-wide calls cost no extra call. The block function will take the state too, which drops its save/restore round trip.

Callers will now create states themselves. The fields therefore need default initialisers, so that a fresh record equals a freshly loaded module: zero LastShuffleOutput means never initialised, and there is no cached deviate. I'll also expose processRandomState() as a reference for the plug-in's wrappers. The header comment should say that copies are independent streams. A test should draw mixed uniforms, Gaussians and blocks of varied sizes, including 0 and odd sizes, from a copy. It should check that the bits, the final seed and the final state match the process-wide run, and that the process-wide state is unchanged afterwards.